On the scale-adjustment form, the reference and measured source drop-downs do not size themselves to what they hold. When the device offers no sources they show only "No source", which may be cut off in some languages or sit at an odd width. When sources are offered, their longest name may not fit either. Each box should always be wide enough for its longest entry in whichever language is active, with a sensible floor, whether or not sources are available. The layout check should cover the no-source state as well as the every-source state.

Today fillBaseSources and fillMeasSources are near-copies. Each clears its combo box. If its source is SyncSourceNone, it adds the single "No source" item, disables the box and returns early. Otherwise it fills the box from syncSourceChoices(sourceMask()), with the measured list leaving out baseSource, selects the current name, and enables the box. Neither sets a minimum width, so the box's width depends on whatever the layout decides. That width can be too narrow for the longest translated entry. The early return also means any sizing step added at the end would be skipped in the no-source case, and that case is exactly where "No source" alone has to fit.

I'll fold both into one helper, fillSourceBox(box, source, leaveOut). The base list passes SyncSourceNone as leaveOut, which should leave nothing out, though I should confirm that syncSourceChoices treats it that way. The measured list passes baseSource. Instead of returning early, the helper uses an if/else, so both paths reach a shared tail. That tail sets the minimum width to the larger of a new SourceBoxWidth constant (100) and box->sizeHint().width(). Taking the size hint after the items are filled gives room for the longest entry in the language in force. The floor keeps a short list from shrinking the box. One helper is better than patching both functions, because the two bodies had already drifted in their comment, and duplicating the sizing would invite the same drift. The header needs a forward declaration of QComboBox and the new private declaration.

Retranslation probably refills these boxes, so the width follows the language. That is worth a look. The existing textsFitWithLongestValues test becomes data-driven over an "every source" mask and a zero mask. It asserts that cbBase is enabled exactly when the mask is non-zero, and it runs the text-fit check in all three languages for both rows. It only saves the Russian screenshots for the full row.